When the database engine fails, the program shows its own Chinese sentence for the failure, sometimes followed by the engine's English text. That English is meant to be dropped when it only repeats the general wording for a kind of failure. Today it is dropped only when its kind matches the failure's code. When a disk read error comes with "unable to open database file" (for example, from a temporary file the engine could not open), or an open failure comes with "disk I/O error", the English still shows. The same happens in start-up messages, which never drop it. Users should see only words that add something.

Today errorText drops the engine's text only when it equals sqlite3_errstr of the full code or of its primary code. The engine can report one code and leave general words of another kind behind. The tests name the case of an SQLITE_IOERR_READ with the words "unable to open database file", as a temporary file the engine could not open leaves them. The equality check misses that, so English that says nothing beyond our sentence still shows. reasonForCode, which builds the start-up messages, has no filter at all: any non-empty engineText is put in parentheses after the sentence, including the engine's stock phrases.

I want one rule used in both places. The engine's text is noise whenever it is any of the engine's general phrases, of whatever kind, not only the kind of the code at hand. I'll write a small helper that compares the UTF-8 of the text against sqlite3_errstr for every primary code from SQLITE_ERROR to SQLITE_WARNING. It also checks SQLITE_ABORT_ROLLBACK, which is an extended code with its own phrase. If the text matches one of those, the helper returns nothing. Otherwise it returns the text unchanged, so words of the engine's own about this failure, such as a table name or a constraint, still follow the sentence. This is simpler than tracking which codes can lend words to which others. The risk is small: a real detail would have to match a stock phrase exactly to be dropped. errorText and reasonForCode both call the helper, and the comment explaining the rule moves onto it.

The tests for general words should take the kind of words separately from the code. They should cover mismatched pairs both ways (disk error with "unable to open", open failure with "disk I/O error"). They also need the out-of-descriptors case, where the expected sentence is tooManyFilesSentence. Each pair should be checked with the words of the full code and of its primary code. A check that a specific engine text still follows the sentence should stay as well.